The rescue benchmark only times a large document whose catalog is intact. The slower case, where a document is cut short, the catalog is lost and article titles have to be guessed from the scan, is never measured. A regression there would go unnoticed even though truncated files are exactly what rescue exists for. I want that case timed on the same large document, held to the same target of no more than three times the cost of reading it whole, and reported beside the existing ratio.

Today the LargeDocument fixture builds a document with BuildDocument, writes it to path and removes that file in its destructor. RescueLargeDocument times RescueDocument on it, and main prints its ratio against RescueBaseline_ReadWhole. Every run therefore takes the catalog path. The scan that guesses titles when the catalog is missing never runs under the benchmark.

I plan to keep the built bytes in a local string, write them whole to path as before, and write the first 99% of them (bytes.size() / 100 * 99) to a second file, cutPath, which is path plus ".cut". The catalog probably sits near the end, so losing the last percent should drop it while leaving almost every article body in place. Reusing the same bytes keeps the comparison with the whole-read baseline fair and avoids building a second 200 MB document. cutPath's default initializer reads path, so path has to be declared before it. That still needs a check. The destructor has to remove both files.

The new benchmark must prove it is measuring the guessed-title path and not something trivial. If no session comes back, or report.catalogRead is still true, it calls SkipWithError rather than report a misleading time. It runs three iterations in milliseconds like its neighbours, and main prints a second ratio with the same three-times target. Running the cut file may also expose body checks that treat bodies too long to inflate within the limit as cut. That is handled in the scan by counting such bodies as whole, since they only ever stream. The guard in the benchmark is what will catch it if the cut file ever starts reading whole again.